Every test that needs the printer simulator starts it in its own way. Most pass the simulator's path as the first argument, spawn it either locally or on a test host, and then wait for its "ready" line. One test even carries its own fork/exec wrapper that reads the child's output with no time limit. I want a single shared way to launch the simulator with just its options, locally or on a test host, that returns only once it is ready. Then the tests stay short, consistent, and unable to hang on a simulator that never comes up.

In this test a private PrinterSim class pipes the child's stdout, forks, and execv's PRINTER_SIM with the given arguments. It then reads lines with fgets until one equals "ready\n", and on destruction it sends SIGTERM and waits. That loop has no timeout, so a simulator that stalls before printing "ready" blocks the test forever. If pipe() fails the object silently stays not-ready. It also uses std::vector without including <vector>. Elsewhere the same job is done through the harness's ChildProcess, either with Start or via TestHost::Spawn, and each call site repeats PRINTER_SIM as argv[0] followed by WaitForLine("ready", 20000).

I could move this class into a shared header, but ChildProcess already owns process start, teardown and line waiting with a timeout. So I'm adding a sim/harness/PrinterSim.h function, StartPrinterSim, that takes a ChildProcess, the simulator's options without the program path, and an optional TestHost pointer. It prepends the binary and spawns on the host when one is given, otherwise locally, and probably keeps the existing ready wait. This test then holds a ChildProcess and asserts on StartPrinterSim. The includes for csignal, cstdio and sys/wait.h become unnecessary, and <vector> gets included explicitly.

The other call sites switch to the helper: the SNMP search, the coexistence test, the detection and no-UI run fixtures. They must drop PRINTER_SIM from their argument lists, or it would be passed twice. The framework test already has its own StartPrinterSim taking a host first. That would collide with the new name, so it becomes StartPrinterSimWithUsers and builds only options before delegating. The behaviour to pin down is that each test still sees a ready simulator serving the same faces as before. A simulator that never reports ready should fail the assertion instead of hanging.